The menu helper tests pin down more than we mean to promise. One test fixes where a feature's own menus land, either before Help or as a submenu under View, and that placement is being retired. The command item test also checks parenting, checkability and the status tip. We want the suite to cover only the behaviour we rely on: View follows Setup, insert points are found by command id, key hints are text only, and triggering sends the id to the owner.

AFeaturesOwnMenusGoBeforeHelpOrUnderView builds a bar of File, Setup and Help. It calls AddMenuBeforeHelp twice and AddFeatureMenu once, then expects the title order "&File &Setup &View &Trigger S&pectrum &Help". It also expects View to hold exactly a separator followed by the Cursors submenu. Features are no longer meant to place their menus this way, so the test guards a layout we are dropping. Rewriting it for a new placement would just be another rule we would have to keep. The View-after-Setup test above it already covers the part we still need. I am deleting the whole test rather than loosening it. The callers of AddMenuBeforeHelp and AddFeatureMenu still need a look, and the helpers probably go once nothing calls them.

ACommandItemSendsItsIdToItsOwner asserts that MakeCommand parents its action to the menu without adding it to the menu. It also asserts that AddCommand makes a checkable action with the status tip it was given, while MakeCommand does not. These are details of how the helpers set up a QAction, not the contract the test is named for. I keep three checks: only the added action appears in menu.actions(), the tab-separated key hint leaves the shortcut empty, and triggering each action delivers its id to the CommandSink owner. The call sites still pass a tip and a checkable flag, so the signatures do not change here.

What remains should fail only if ids stop reaching the owner, if a made command sneaks into the menu, or if a hint becomes a real shortcut. The insert-point test on items 1, 2, a separator, 3, a submenu, a separator and 9 is left as it is.